The "all-bytes" input in the test inputs is built with a long run of appends, one per fragment, so the markup it produces is hard to read or change. I want it written compactly, so the template is visible at a glance, while producing exactly the same bytes as today.

Right now, for each byte value from 1 to 255, the loop builds one unit by appending nine literal fragments with the byte cast to char between them. The byte lands in text after "<P>", in an attribute value, as a bare attribute, in element text, after "</DIV", as a tag name, as an end-tag name and between "&" and ";". I mean to write that template once as a single string with "#" marking each place the byte goes, and expand it per byte by swapping every "#" for the byte. A comment will say what the marks stand for. I prefer this to a format call or a helper, because the template then reads the way the emitted markup looks.

The output must match byte for byte, so I check the template against the old fragment order. That includes the space before the bare attribute, the "x" after the first byte, and the closing ";\n". Byte 35 is itself "#", which is fine because the test looks at the template character, never at the output. The NUL and the scaled fill stay as they are. A test should compare the new unit with the old one for all 255 bytes.